The FoldCase tests repeat themselves. One test checks thirty accented capitals by hand, in raw non-ASCII literals, that the whole-Windows-1252 test already seems to cover. The test files should stay short and free of overlap, so coverage stays clear and the files are easier to keep up.

The separate case MapsTheThirtyAccentedCapitalsOfTheProgramTable holds a hand-typed string of thirty capitals and thirty smalls. It asserts the size is 30, that FoldCase maps capitals to smalls, and that smalls stay unchanged. The test just above it, LowersExactlyTheCapitalsOfTheWholeWindows1252Repertoire, is named as lowering exactly the capitals of the whole code page. That should take in all thirty of these capitals, and by the word "exactly" probably also checks that the small letters pass through unchanged. I still need to confirm both points in its body before I drop the narrower case. Otherwise the idempotence check on the smalls goes away with it.

I am removing it rather than moving it into a table. A table would still repeat what the repertoire sweep proves. It would also keep two literals of raw accented text that have to match letter for letter. The Unicode-beyond-the-code-page test stays as it is. This is the same kind of tidying I am doing in the sort and record tests, where long hand-written lists become short space-separated strings or a single ReadAll comparison. Nothing in FoldCase itself changes.